Period turnover lists (by waiter, item, table, category) over closed days currently have to sum every individual order line in the history, and that grows slower as the history grows. Closed days should also keep per-day sums that the lists can read and that give the same totals. These sums must stay in step with the history: they are written when a day closes and removed when old data is deleted.

Today CloseDay copies the day's order lines from rendelma into the history. It runs the kitchen close, empties rendelma and commits, all in one unit of work. DeleteOldData walks a table of steps. Each step counts, then deletes rows up to a date, starting with the sold lines in rendeles. Nothing keeps per-day sums, so a list over a long period reads every line. The new summary table, napforgalom, is filled by the DaySummary code. In CloseDay I call SummarizeClosingLines on rendelma just before the kitchen close, which comes before rendelma is cleared. That puts the insert inside the same unit of work: a failed close leaves no orphan sums, and the sums are built from exactly the lines that went into the history. Rebuilding the whole table at each close would also work, but it rereads the entire history, which is the cost I am trying to avoid.

In DeleteOldData, the napforgalom rows up to the same date must go along with rendeles. Otherwise the lists would report days whose lines no longer exist. I give this step the same false flag as the sold-line step and place it next to that step. Tests should check two things. First, the lists built from the summaries match the lists built from raw lines, including unpaid, deleted, negative and half-forint lines. Second, a day close leaves sums that agree with its history.